The test helpers that check a terminal run have grown two result types that mean the same thing: a count of accepted tags and the sum of their charges. One comes from reading the log, the other from the console output. Having both makes comparing them awkward. The log check also takes a card id, although every run uses the one fixed test card. The process probe only answers "running or not", but tests need to tell a stopped or sleeping child from a zombie. The file also relies on `<ctime>` and `<algorithm>` arriving through other headers. I want one shared tally, the fixed card, the real process state, and explicit includes.

Today `CheckLog` returns a `LogCheck` holding `lines`, `charges` and `fault`. `ShownCharges` returns a `Shown` holding `tags` and `charges`. Both answer how many tags were charged and for how much. A test that checks the log against what the terminal printed has to compare fields with different names from different types. I want `CheckLog` and `ShownCharges` to return one type with `tags`, `charges` and `fault`. Then the two can be compared directly, and the fault string only ever gets filled by the log check. `CheckLog` also takes a `card_id`, but the station always writes the same card line, so it should check against `kCardId` and drop the parameter. Every caller of `CheckLog` has to lose that argument, and every use of `LogCheck::lines` or `Shown` has to move to the new names. The header still needs a look for that.

The parsing helpers `ParseLogLine` and `IsPossibleCharge` sit in an anonymous namespace and are used only by `CheckLog`, so I fold them into the loop. The rule stays the same. A line is accepted when `sscanf` reads all 11 fields, `FormatLogLine` reproduces the line byte for byte, the terminal id and card match, and the charge is 0 to 700 in steps of 100 or one of 1050, 1250, 1650 or 1750. The `%n` and `used` were never read, so they go. I zero-initialise the `LogEntry`, because the charge is now computed even when the scan fails. The short-circuit on `read` keeps a failed scan from being accepted.

The loop bounds need care. I clamp `end` with `std::min(log.find('\n', start), log.size() - 1)`. A last line without a newline then runs to the end of the log, and `start` always moves to `end + 1`. This is safe because the loop runs only while `start < log.size()`, so `log.size() - 1` is valid. The fault still reports the 1-based number of the bad line, taken as `tags + 1`, because every earlier line was accepted. This needs `<algorithm>`. `gmtime_r` and `strftime` need `<ctime>`, which today arrives only through other headers.

For processes, `IsRunning` folds everything except 'Z' into true. I replace it with a function that returns the state character after the last ") " in `/proc/<pid>/stat`, or 0 when the file cannot be read or is cut short. Callers that meant "running" must now test for a nonzero state that is not 'Z'. I have to find and update each of them. Three probes open `/proc` files in the same way, so I give them one small reader that returns the whole file as a string. `FirstChildOf`, the state probe and `SignalIsPending` then parse from that string. `SignalIsPending` can use `starts_with`, which reads more plainly than `rfind(..., 0) == 0`.

The rest is tidying with no change in behaviour. `DataDir::Read` checks the stream after copying, not before. `ClockFile::Set` passes the result of `gmtime_r` straight to `strftime`. `Process` builds `envp` and `argv` next to each other. `WaitForOutput` scopes its deadline to the loop. For `DataDir::Read`, I should confirm that a missing file still gives "<missing>" and an existing empty file still gives an empty string.

Tests should pin down these cases. A log whose last line has no trailing newline still counts. A line with the wrong card, wrong terminal or an impossible charge gives a fault naming the right line number. Extra spacing that `FormatLogLine` would not produce is rejected. `ShownCharges` counts only blocks whose fee is followed by a '.'. The state probe returns 0 for a pid that no longer exists and 'Z' for a child that exited and was not reaped.